Two Vardelon windows can be opened on the same Keep Directory without either of them knowing about the other. They share the settings file, the record of runs and the logs in that folder, so one window's work can quietly get mixed up with the other's, and the settings end up as whichever window closes last leaves them. When a window opens on a Keep Directory that another open window is already using, it should warn the user and say which process holds the folder. It should still be allowed to carry on. Opening, running jobs and closing must keep working as before.

Right now DirectoryLock::acquire always locks kJobLockFileName in the given directory. If another process holds that lock, acquire fails with a message saying who the holder is, but the caller only gets text back and never the LockHolder itself. The job locks are taken only while a job runs, so while a window sits open there is nothing in the Keep Directory that a second window could notice.

I want the window to hold its own lock for as long as it is open. It cannot reuse the job lock file, because then the window's own jobs would be shut out. So acquire gets an overload that takes a file name and an optional LockHolder pointer, and fills in that pointer exactly when the refusal is EWOULDBLOCK. The old signature just forwards to the new one with kJobLockFileName and nullptr, so existing callers see no change. acquireWindowPresence then sorts the result three ways. If the lock is taken, the window holds it. If another holder is reported, that is a second window. Any other failure becomes a problem string. To tell the last two apart I set pid to -1 before the call, since a real holder will overwrite it. A folder where the lock file cannot be created must count as a problem and must not be reported as another window. The window session reports a problem on a best-effort basis only, because each job still takes its own locks. secondWindowWarning builds the message text. The session warns with it, and releases the lock on close.

The test should pin down several things. The first window gets the lock at keep/VdlnWindow.lock, and a job lock on the same folder still succeeds while it is held. A second window is refused, gets the holder's pid and start time, has no problem set, and produces the exact warning text. After the first window releases, the lock can be taken again. A missing folder gives a "Cannot create the lock file" problem and no other window.